The icon search in the QQ-style dialog looks unfinished. The search box is blank while empty, so it gives no hint of what to type. The result list sits directly on the skin, so a short list shows the skin's pattern through it. When nothing matches, the area stays blank, as if the search broke. It should show a prompt in the box, a plain white results page under the white box, and a grey line saying no icon matches.

Right now showSearchEdit shows the back label, the edit and the clear button. Nothing tells the user what the edit is for, even though searchButton already carries the prompt text. I'll reuse that text as the placeholder so the two can't drift apart, and set text margins so typed text lines up where the prompt sat. On the results side, showSearchResult hides the tab bar, iconTree and the current tab page. Whatever lies behind searchTree's scroll viewport still shows through: the skin, not white. Filling the viewport through its own palette and autoFillBackground keeps the change local. Guarding on autoFillBackground means repeat searches don't reset the palette. The local `page` is renamed to `tabPage` so it doesn't clash with the new viewport variable.

For the no-match case, the tree gets setEmptyText. It paints a grey line in the first two row heights only while total is zero. The dialog sets the Chinese message each time results show, and setEmptyText skips the repaint when the text hasn't changed. A test should pin two things. A tree with a zero-height team paints differently once the text is set. Once a row exists, clearing the text leaves the image unchanged. Whether viewport() is the widget that actually paints behind the rows probably still needs checking against QQTree's scroll setup.